When a host process is killed while writing, the log file can end in a half-written last record. Reopening that log for appending currently writes new records straight after the fragment, so the file can no longer be read past it. Reopening for writing should drop the torn tail, so that new records follow intact ones.

Today OpenLogFile builds the TFileStream, calls VerifySignature, and when writing only seeks to the end before returning. If the previous writer died mid-record, the appended data lands behind a partial record. A reader then likely fails at that point, probably with the SRecordCutOff error, and everything written later becomes unreachable. I want the cut to happen at open time, before the seek to the end, so that every later append starts on a record boundary. I put it in a separate torn_record unit rather than inside OpenLogFile so that it can be reused and tested on its own. Read-only opens stay as they are, since a reader should not change the file.

Edge cases are a log with no torn record, which must be left untouched, and a tear at the very first record. The test helper ReadUpToATornRecord reads a killed host's log up to the tear. It expects SRecordCutOff, and it expects the file size to be a multiple of kPageSize, since that is the kind of tear a kill leaves. A test should also reopen such a log for writing, append, and check that every record, old and new, reads back cleanly.